When the pen sends packets faster than the area control handles them, the capture's crosshair echo falls behind the pen. Every packet moves the caret, and each move redraws the crosshair, so a backlog is worked off one redraw at a time. Every packet also restarts the inactivity timer. The echo should keep up: after a burst it should stand at the newest packet's place without drawing each point in between. The time-out must still count from the last packet, including across the tick count's wrap. When the echo ends, the cursor must come back where the echo last stood.

Today FollowCursor turns each packet into a client point and calls SetCaretPos whenever the place differs from caretPlace. It shows the caret the first time. Then OnAreaPacket calls RestartInactivityTimer, which is a SetTimer on the same id and so starts the period afresh. That is two system calls per packet, and the caret move is the costly one because it redraws the crosshair. When thousands of packets are queued, the control draws every one of them, and that is where the lag comes from.

For the caret, I want FollowCursor to only record a target and a pending flag. The pending flag stays false when the pen holds still and the caret is already shown. After the whole packet is handled, I peek without removing for another PacketMessage to this control. If one is waiting and its lParam is our CaptureContext, I leave the caret alone, because the next packet will carry it further. Otherwise I place it. Checking the context matters, because a stale packet from another context must not keep the caret parked. PeekMessage can dispatch sent messages, so a packet may be handled during the peek. I therefore place the caret after the peek, using whatever target is current by then. To keep this tidy, I move the body of OnAreaPacket into an internal HandlePacket and call the settle step afterwards. That way the early returns in the body still pass through the settle step, and it does nothing when no move is pending.

One edge case: a pending move must not be lost when the echo ends. EchoOff reads GetCaretPos to bring the cursor back, so it has to place any pending caret first. Take a burst of a foreign press followed by its release. The press sets the target but leaves the move pending while the release waits behind it. The cursor should then come back at the press, not at an older spot.

For the timer, a simple fix would be to keep calling SetTimer but less often. Instead I keep the tick count of the last packet. I start the timer only if this control does not already own it, and I track the owner in one module-wide handle. Every KillTimer goes through a stop helper that clears the owner, so the stop paths stay consistent: StopCapture, focus loss, the second corner, a foreign button, destroy, and the timer itself. When the timer fires, I compute what is left of the period since the last packet and re-arm for only that. When nothing is left, the existing held-press check and StopCapture run as before. The remaining-time arithmetic goes into a small pure function, InactivityLeft, that uses unsigned subtraction so the wrap of GetTickCount is harmless.

This changes how tests can drive the time-out. Sending WM_TIMER right after a packet now just re-arms for the rest of the period. The time-out case in the echo test therefore has to run the real clock until the stopped flag appears, instead of calling Tick.

The tests should pin down several things. InactivityLeft needs a table covering the exact boundary, where zero is left at exactly the period, plus an elapsed time far past the period and values across the wrap. The echo-ending cases need bursts, where several packets are posted and then handled in one pump, and the expected cursor position after a burst ending in a release is the press point. The inactivity test should check that real timer ticks end the capture a full period after the last packet and that a held press still prevents it. A bench measuring the lag from posting a large backlog until the caret stands at the last point would show the gain against a plain reader.